When a long job reports several steps in a row, each new step message stacks another busy cursor and rebuilds the busy window. After the job ends, the cursor can stay busy. The busy window also often stays blank until the work finishes. Later steps should update the one window already on screen, and it should be visibly painted before the work starts.

Right now `ShowBusy` with non-empty text always calls `QApplication::setOverrideCursor`, writes to the status bar, builds a new busy dialog, shows it and moves it into `m_busy`. Empty text resets `m_busy` and calls `restoreOverrideCursor` once. Qt's override cursors stack, so a job that calls `ShowBusy` once per step pushes several cursors but pops only one when it finishes. That leaves the busy cursor stuck. Each step also throws away the old dialog and builds a new one. Separately, `show()` only schedules painting. Since the caller goes straight into blocking work, the dialog appears empty or not at all.

My fix: when `m_busy` already exists and the text is non-empty, I update the label, the accessible name and the status bar on the existing dialog and return without touching the cursor. After the first show, and after each step update, I call `processEvents` with `ExcludeUserInputEvents`. This lets the window paint without letting clicks or keys re-enter the app mid-job. A test should check that several step calls followed by one `ShowBusy("")` leave no override cursor, and that the dialog's label shows the latest step text.